Several test files each build and send their own synthetic Qt mouse events. The icon test has a local MoveOver, the tooltip test a local SendMouse, and the option-sheet and list-control tests each have a mouse lambda or member. Each copy fills in the button and buttons-state arguments its own way, and the list helpers report LeftButton even on plain moves. Tests should share one way of delivering a mouse event to a widget, with the caller stating both the acting button and the held buttons, so that every test describes input the same way.

In this file, MoveOver builds a QMouseEvent of type MouseMove with no button and no held buttons and sends it with QApplication::sendEvent. The only reason the file includes QMouseEvent is that helper. The tooltip test's SendMouse takes a CWnd and a single button, and it works out the held buttons from whether the event is a press. The list tests' helpers always pass LeftButton as the acting button and let the caller supply only the held buttons. There are four copies, and each has its own defaults, so the same gesture can mean slightly different events from one test to the next.

I am moving to one SendMouse that takes the widget, the event type, the position, the acting button and the held buttons, all explicit. It probably lives in shared test support, and that still needs a look. It takes a QWidget rather than a CWnd so that it also covers widgets that are not windows. The tooltip case already has a listArea widget that is not a CWnd. Making both button arguments explicit removes the guessing: a release states LeftButton with no held buttons, and a drag move states LeftButton held. Callers that passed a CPoint still need it to convert to the shared helper's position type, so I have to check that it does.

Here, each MoveOver call becomes SendMouse with NoButton for both buttons at the same points, and the QMouseEvent include goes away. The cursor test still pins down the behaviour that matters. The parent picks the hand shape for both of its children. When it declines, it is still asked, WA_SetCursor ends up cleared on the first child, and the crossed child falls back to the cross cursor from its class.